The "Arkiv" file operations (new, open and save, together with the info text and diabetes logs stored beside a calculation) should belong to the session instead of the main window. Today, answering "Yes" to "save first?" has no real save behind it, and the editor's "Byt alla" cannot save and reopen a calculation without a dialog.

The session asks before clearing a modified calculation, but the save that the "Yes" answer should trigger is not in the session itself. The new file-handling object needs the session in three places. It installs itself as the session's save handler, it listens for `calculationCleared` to drop the info text and logs, and it reads the registers for its lookup. So I give `Session` a `CalculationFiles mFiles{*this}` member and a `files()` accessor. The window and the editor's `setFileActions` can then reach `saveTo`/`openFrom` through `mSession.files()`. Keeping this in `TForm1` would tie saving to a window, and the session outlives the window.

The member has to be declared last. Its constructor calls `setSaveHandler`, `connect` and `registers()`, so everything else in the session must already be built. The window clears its `openStarting` hook in its destructor because the session outlives the window. The session test should check that "Yes" with the save dialog cancelled returns false and keeps the rows.